Buttons can show a picture, but they cannot carry a caption. Script authors want to put a line of text on a button the way they do on a message window. The text should appear in full as soon as it is set. It should not wait on wait tags or pause for a page break, even when it runs past the bottom of the button's area. A button's saved state also has to bring the caption back when a save is loaded. Without captions, menus and system screens have to stack separate objects just to label a button.

Today TButtonLib derives directly from TImageLib and inherits its constructor, so all it has is the picture, the click countdown, and the checked and locked flags. Its SaveState writes the image block and then its own block of TButtonLib::kBlockBytes, and LoadState reads them back in the same order. Message windows already own the caption machinery: text, pen position, wait tags, page checks, and the saved message block. The simplest way to give a button a caption is to make TButtonLib derive from TMessageLib rather than copy any of that. The cost is that the constructor now needs MessageServices, and the optional deferred pointer goes along with it. Every place that builds a button has to pass the MessageServices, including the tests and the display fuzzer, which should now build each object itself and get a Message() from a shared world.

A button caption must not behave like a message window, though. Calling SetTypingDefaults(-1, false, true) in the constructor, and again in Reset after TMessageLib::Reset, should make typing immediate and drop waits and page checks. The call has to be repeated in Reset, because the base reset probably restores the window defaults. Update, SaveState and LoadState now chain to TMessageLib. The button block therefore still comes last, after the image block, its filters, the message block and the two texts.

This changes the saved size. The round-trip test should expect TImageLib::kBlockBytes + 32 + TMessageLib::kBlockBytes + 4 + TButtonLib::kBlockBytes. The 4 is for the two empty texts. The test should still find the checked, locked and countdown bytes at the tail and load them into a copy.

I also want a test that pins down the typing behaviour. It sets an area of 40 by 20 and calls SetWait(500), then expects no "[w" tag in Text(). It adds three line breaks and a double-byte character, which lands past the area's bottom. After that, State() and MessageState() should both be kIdle, so the caption finished at once and never stopped for a page, and the pen should sit at {32, 96}. The fixture needs test::MessageWorld so that Message() is available.